The PDF rendering benchmark reports only wall-clock time for drawing the 200-page report. On a shared machine, other processes inflate that figure, so a result cannot be trusted. Alongside the wall time, it should also report the CPU time the rendering itself used.

Right now the benchmark times `pdf::renderPdf(document)` with a `bench::Stopwatch` named `drawing` and reports `drawing.seconds()` against 200 pages. That is wall time. When another process takes turns on the same cores, its time gets counted too, and the number drifts upward. I want a second figure that counts only the CPU time spent in this process. The simplest portable way is `std::clock()` from `<ctime>`. I take a reading just before the render call and another right after it, then divide the difference by `CLOCKS_PER_SEC`.

I'll print it on its own line after the existing wall-time report, labelled "PDF of 200 pages drawn" with "s of CPU", in the same column width. That way the two are easy to compare. I'm not changing the existing wall-time call, so earlier output stays comparable. One caveat: `std::clock` measures process CPU time, so any helper threads cairo might use would be summed in. It can therefore exceed the wall time. That is fine for spotting contention. I compute the CPU time before the failure check, which is harmless.